The map view cannot be panned or zoomed with fingers on a touchscreen. It handles mouse drag, wheel, trackpad pinch and double click, but touch points are not accepted. Dragging with one or two fingers should pan the map, and spreading or pinching two fingers should zoom around the point between them. Lifting a single finger that has not moved should count as a tap. A whole touch gesture should end in exactly one movement-ended notification, the same as a mouse drag does.

Today MapView accepts only left mouse buttons, and only when interaction modes are set. Pinch works only through trackpad native gestures, which are probably handled in `event`. On a touchscreen the item never receives touch events, so touch input gets no panning and no pinch zoom. I will enable touch acceptance in the constructor and keep it in step with `setInteractionModes`, the same way the mouse buttons follow it. Then I will override `touchEvent`. It takes the midpoint of all fingers as the pan anchor and the distance between the first two as the spread, and each step zooms by log2 of the spread ratio around that midpoint. When the finger count changes, I reset the press point, the last drag point and the spread, so adding or lifting a finger does not make the map jump. The gesture starts only when the midpoint moves at least 4 pixels (Manhattan) or the spread changes by at least 4. After that it calls `beginGesture` once. On end or cancel it calls `finishMovement` if it was dragging. A single-finger TouchEnd without a drag becomes a tap.

The tap logic sits inside `mouseReleaseEvent`: it tests marker layers topmost first, then emits `tapped`. I will move it into a private `tapAt` so touch can reuse it. I also need two members, one for the finger count and one for the last spread. The test should press two fingers 200 px apart, spread them to 300, and check that no movement ends before release. After release it should check that exactly one ends, and that zoom grows by log2(1.5), about 0.585.